The profile reader can only look values up. We now need to change values in a profile file and write it back, and that writer has to see the file exactly as the reader does. It must split lines and compare section and key names the same way, and know where each value sits in its line. It must also tell a missing file from a folder or pipe, an unreadable file or one over the size limit, because the reader treats all of these as "empty" or "no file". Lookups and the first-existing-file search must keep behaving as they do now.

Today ProfileFile::read does everything in one place. It opens the file with O_NONBLOCK, checks the descriptor with fstat, reads it in 16 KiB pieces up to MaxFileSize, and then reduces what happened to two answers, Opened::File or Opened::NoFile, leaving the text empty in most failure cases. ProfileFile::value also does the line parsing inline inside forEachLine: it trims, treats "[" lines as sections whose name runs to "]" or the line end, skips ";" comments, and splits keys at the first "=", removing blanks and one pair of quotes. A writer cannot reuse either of these. The open result loses the reason for a failure, and the parsing produces only a copied string, not a position in the line.

I plan to pull both pieces out as free functions in the platform namespace. readProfileBytes returns the bytes together with a status: Missing, NotAFile, Unreadable, TooBig or Read. parseProfileLine returns a ProfileLine whose name and value are views into the raw line. It also records whether there was an "=" and whether the value was quoted. An empty value is anchored just after the "=", and a key with no "=" is anchored just after its name, so a writer knows where to insert. sameProfileName exposes the name comparison. I could have given ProfileFile a richer Opened enum and a writer method instead. Keeping the primitives free lets the writer share them without pulling in ProfileFile's cached-text model. read and value then become thin users of these functions, which keeps reader and writer from drifting apart.

read still maps statuses to the old two answers. Missing and NotAFile give NoFile; Unreadable, TooBig and Read give File, so firstExisting still stops at a file it cannot read. Two edges behave differently now. First, an fstat failure used to count as "not regular" and so gave NoFile; now it gives Unreadable and therefore File. I think that is correct, since the name did open, but it is a real change in lookup. Second, a file that reports no size is read on until it passes MaxFileSize. The old loop could stop with more bytes than the limit and hand them to fromBytes anyway. Now those bytes are cleared and the status is TooBig, so an oversized unsized file reads as empty, like a sized one over the limit.

In value, a key without "=" used to produce a null QString. It will now produce toString() of a zero-length view into the line, which is probably empty but not null. Callers that test isNull on this result need a look. Quote removal, MaxValueLength truncation and the stop at the section's end all stay the same.

The writer also needs to encode text the way the file was decoded. Alongside this, the text codec gains encoding detection and a matching encode, including a doubled UTF-8 mark. That part lives elsewhere, but the writer will depend on readProfileBytes handing it the raw bytes.

Tests should cover parseProfileLine with blank, comment, unclosed "[" and quoted values, checking the kind, name, value and flags. They should also check that the empty-value and no-"=" views point to the expected offsets in the line. For readProfileBytes they should cover a missing path, a path through a non-directory, a directory, a FIFO (which must return NotAFile without blocking), an unreadable file, a file just over MaxFileSize, and one exactly at the limit. Finally, firstExisting should keep its choices for missing versus unreadable candidates.